The outline of folders becomes slow and unresponsive when it is showing large trees. The view asks the model about every visible row many times, for row counts, child indexes, a row's position under its parent, and whether the row gets a disclosure mark. Each of those questions recounts the node's folder children. A folder can hold a million file entries, so scrolling, expanding and repainting all stall. The model should answer these repeated questions quickly. What it shows must stay the same: the same rows, the same marks, and the same behaviour when a new set of roots is loaded.

Today `folderCount(node)` is called from `index`, `rowOf`, `rowCount` and, through the single-argument `isItemExpandable`, from `hasChildren`. Part of it is visible: it ends by clamping a computed count to `childRows().size()`. The part that computes the count is not in the lines I'm changing. It is probably a walk over the children, which would make it cost about the size of the folder. The view calls these methods per row and per repaint, so a folder with a huge number of file entries gets recounted over and over. That repetition is the cost.

The count for a node cannot change while the current roots stand. So I'll memoise it in a mutable `QHash<const OpNodeData*, int> folderCounts_` beside the existing `rows_` cache, behind a private `shownFolderCount(node) const`. `setRoots` already clears `rows_` inside the reset, and I'll clear the new hash there too. That keeps the cache from outliving the node pointers it is keyed on. The const methods can fill it because it is mutable, just as `rows_` is filled.

`isItemExpandable` is public and static, and the view or other code may call it, so it cannot reach the instance cache. Instead of changing its signature, I'll add an overload that takes the folder count. The original becomes a thin wrapper that passes `folderCount(node)`, which keeps existing callers working. `hasChildren` calls the new overload with the cached count. The null check stays in the overload. `hasChildren` only reaches it for a valid index, though it still calls `shownFolderCount` on whatever `nodeOf` returns first; that return is probably never null there, but it is worth a look. Other callers of the single-argument version still recount each time. Whether any of them sits on a hot path still needs checking.

A test should check that `rowCount`, `index`, `parent` (through `rowOf`) and `hasChildren` agree with an uncached count across a tree. It should also check that calling `setRoots` with new roots gives fresh counts, not stale ones. Finally, an opened node with zero folders should still report children, and `index` at the row equal to the count should return an invalid index.